The configuration notes box on the terminal form cuts off notes that are loaded from a config when they are very long, so part of a saved note silently disappears. Loaded notes of any length should show in full. Only typing should stay limited.

In frmTerminal::buildBody, txtConfigNotes is a QLineEdit with a NotesLimit validator that governs what the user may type. Every edit feeds back through textEdited into setNotes. The box itself still has QLineEdit's default maximum length. When a stored note longer than that is put into the box, Qt truncates it. The note then shows only partly, and the next edit probably writes the shortened text back through setNotes.

I want the validator to be the only limit on typing. I considered folding a length check into NotesLimit or clamping elsewhere, but that misses the problem. The cut happens in the widget, and no validator runs on loaded text. So I raise the line edit's maxLength to std::numeric_limits<int>::max(), which needs <limits>, and add a comment saying why.

A test should load a note longer than Qt's default cap and check that text() returns it whole. It should also check that typing past the notes limit is still rejected by the validator.